Several unit test files for CTQDataStream and the types serialized through it each define their own small local helper. One helper copies a stream's buffer into a byte vector. Another builds a loading stream over a byte vector. The copies go by different names in different files: Bytes, StreamBytes, BytesOf. This is duplication, and it invites drift. I want one shared test-support helper for reading a stream's bytes and one for wrapping bytes as a loading stream. Every affected test file should use the shared helpers. The tests must keep checking the same byte sequences.

Right now the CTQDataStream test file has an anonymous namespace with two helpers. Bytes copies GetBuffer() through GetBuffer() + GetSize() into a std::vector<std::uint8_t>. Loading constructs a CTQDataStream in eLoading mode over a vector's data() and its size cast to std::uint32_t. The CTQParams tests carry the same copy logic under the name StreamBytes. The CTQBitArray tests carry it under the name BytesOf. Three files repeat one function body under three names. Nothing is broken today, but a change to how a stream exposes its buffer would have to be made in each place. Someone adding a new test file would probably write a fourth copy.

I'll move these into a header under a Support directory, in a TestSupport namespace. It holds BytesOf, taking a const CTQDataStream&, and Loading, taking the byte vector. BytesOf is the right name to standardize on: it reads well at call sites like BytesOf(s), and one file already uses it. Bytes would be a poor choice because two of the files already use Bytes as a type alias for std::vector<std::uint8_t>. A function with that name would clash or at least confuse readers. Each test file then pulls the helpers in with using-declarations. The data stream tests do this at file scope. The other two files do it inside their existing anonymous namespace, next to the Bytes alias. Call sites change only by name.

One detail to keep straight is Loading's lifetime. The stream it returns is built over bytes.data() of the caller's vector. The existing calls pass a temporary, as in Loading(Bytes(out)), and the tests then go on reading from the returned stream. Whether that is valid depends on the eLoading constructor copying the buffer rather than keeping a pointer. That still needs a look in CTQDataStream before I present the helper as a general utility. I'll keep the exact same construction and cast so its behaviour doesn't change.

The header must be reachable from the test targets' include path. Since the include is "Support/StreamBytes.h", the test source root probably needs to be on the include path; I'll check the build configuration. Other test files may have similar private helpers and could migrate later, but I'll limit this to the three I know about.

No new test logic is needed. The existing expectations should pass unchanged. These include the little-endian typed values, the version-then-length bracket layout, nested bracket counts, the CTQParams byte layouts and the round trips through Loading. Passing them shows the shared helpers produce exactly what the local ones did.